When an output file is placed beside its final name and renamed over it, anything already standing under that name gets replaced: a symbolic link, a FIFO, even another kind of entry. Only an existing regular file should be replaced. Anything else should stay where it is, and the write should fail with the reason. This stops the output from silently displacing something the user put there.

Today OutputBeside::place calls std::rename from m_workPath to m_path and reports systemErrorText(errno) if that fails. rename replaces whatever non-folder sits at the destination, so a link or FIFO there simply disappears. The old comment only notes that a folder survives. Checking with lstat first and then renaming leaves a gap between the look and the act. The shared helper renameOverRegularFile avoids that: it swaps the two entries with RENAME_EXCHANGE, inspects what came out, and swaps back if it is not a regular file. On file systems without the exchange it falls back to look-then-rename. I can use it here and drop <cstdio>.

The work file carries a held-file mark that the kept file must not keep, so I call releaseHeldFile on m_fd first, when m_fd >= 0. The error text comes from the Refusal's text(). ReplacingFile::commit and replaceEntry change the same way. Tests should pin down four cases:
- a link at m_path survives and place() returns false with the link reason;
- a FIFO at m_path survives in the same way;
- a regular file at m_path is replaced and ends up without the mark;
- with nothing at m_path, the work file is simply moved into place.